A few call sites in this test support file do not match the project's clang-format style. The argument lists passed to RunProgram in SignWithComment and to AProcess.Start in StartScriptServer are wrapped by hand rather than the way the formatter lays them out. Any clang-format run therefore produces a diff here and in other files, so the format check is noisy and real changes are harder to review. The files should already be in formatted shape, with no change in behaviour.

In SignWithComment, the call to minisign is wrapped so that the brace-enclosed argument list starts right after the program name and is aligned under it. The formatter instead wants the braced list on its own continuation line, indented under RunProgram's opening parenthesis, with the output pointer following. In StartScriptServer, the Start call has portFile on the second line, but the formatter fills the first line up to the column limit and moves only the stderr.log argument down. Both edits are whitespace and line-break changes only. The arguments, their order, the output capture and the Fail message stay exactly as they are.

I use the formatter's output as it is and don't hand-tune a layout that I think reads better. Any manual choice would just be reverted on the next format pass. The other files being reformatted at the same time (the publish tests, the startup tests, the packaging code) suggest this is a tree-wide clang-format sweep. No new test is needed. The existing tests for minisign signing and for starting script servers should pass unchanged, and running clang-format over the file again afterwards should produce no further edits.